The transport's write side is split: a mutex-guarded fast path in send() writes lines directly from any thread and hands only remainders or waiters to the strand. The dual locking makes ordering and teardown hard to reason about. Sends should simply go through the strand, keeping whole-line, ordered writes.

Right now send() takes writeMutex, checks writable, and if nothing is writing and no one waits, it marks writing and calls writeNow directly on the caller's thread. A partial write goes to writeRest on the strand. Contended sends go to sendOnStrand, which loops under the mutex with waitingWriters and the writeIdle timer. endWrite clears the state. So the write state is shared between a lock and the strand, and connect has to set writable under the lock. The fast path saves a trip to the strand, but it doubles the protocol and makes the ordering guarantee ("waiting sends go before later ones") subtle.

I'll make send() just co_spawn sendOnStrand on the strand and keep writing plus the writeIdle timer as strand-only state. I'll drop writeMutex, writable, waitingWriters, writeRest and endWrite, along with the mutex and post includes. Connectedness then comes from isConnected on the strand. Sends now go out in the order they reach the strand, and the header comment should say so. Tests should check that concurrent sends from several threads each produce whole lines, and that a send on an unconnected or disconnected transport still fails with not_connected.